The test suites still refer to the message box log, the scripted answers and the box-type flags through the old `framework` namespace. The dialog-unit helpers are reached through `app`, from a header under `app/`. Those utilities now live in the `vendrik` namespace, and the dialog-unit header moves under `runtime/`, so the tests no longer match the code they exercise and may fail to build. The tests should name everything by its current home while checking exactly the same behaviour as before.

This file's fixture collects `(text, caption)` pairs from `framework::MessageBoxLog::shown()`. Its tests queue `framework::answer::Yes` before opening a list and compare a box's type against `framework::mb::YesNo | framework::mb::Question`. Other test files do the same through `MessageBoxLog::clear()`, `queueAnswer`, `setScripted(false)`, `answer::Cancel/No/Yes` and `mb::YesNoCancel | mb::Exclamation`. The picker tests also call `app::dialogFont()` and `app::dialogUnitsToPixels`, and include `app/dialog_units.h`. With these utilities moving into `vendrik`, and the dialog-units header moving under `runtime/`, the old spellings are probably no longer valid.

I'm going to rename each qualified use rather than add a `using namespace vendrik;` or a namespace alias per file. Explicit qualification keeps every call site greppable, and it reads the same as the existing `app::` and `wordauto::` qualifications. A blanket using-directive in test files could also quietly pick up unintended overloads. No test logic changes. The expected texts and captions stay the same, and so do the raw `0x20u` type check, the `shown().size()` counts and the answers queued per case. The tests should therefore pin down exactly what they did before.

The sweep has to be complete: every test file that names `framework::` for these utilities needs updating. That includes the commands tests, the merge-window tests, the picker and list-command tests, and this open-commands file. Any remaining fixture headers, such as the picker fixture, probably still need a look. The include path for the dialog-unit helpers changes only in the picker file, and I should check whether anything else includes the old `app/dialog_units.h`. Success means all suites build and pass unchanged.